The test that checks that cached audio missing its subtitle file gets regenerated repeats the same request-and-check sequence twice: once to prime the cache and once after the .srt file is deleted. That duplication makes the test harder to read and easy to let drift. I want a single request routine used for both passes, with the same assertions about path and cache status.

Right now AudioWithoutSubtitlesIsMadeAgain builds an httplib::Client, sets a 60-second read timeout, posts speech_body(2, encode_like_client("你好。")) to /tool/tts_player.php and checks for a 200. It does that twice, once inside a scoped Speechd to capture the returned path and once against a fresh Speechd after the .srt is removed. The second pass then compares the body with the saved path and checks that the X-Cache header reads "miss". I'll fold the request into a local lambda that takes a Speechd& and returns the body and X-Cache header as a pair. Then the second pass reduces to one EXPECT_EQ against the pair of the earlier path and "miss". A lambda rather than a helper at file scope keeps the change local, since only this test needs exactly this body.

ASSERT_TRUE can't live inside a lambda that returns a value, because gtest's fatal assertions need a void return. So the status check becomes EXPECT_TRUE, and a failed request returns an empty pair rather than touching a null result. That pair then fails the later comparison without crashing. The test still needs its own client for the follow-up GET of the .srt, so I keep one client outside the lambda. The test should still require that the rebuilt response keeps the same path, reports a cache miss, and that the subtitle file can be fetched again.